Several test files each repeat the same steps to capture what the output writers produce: open an output file, run the code, close the file, read it back. The tests should share one way of doing this, so that capturing output stays consistent and short in every test.

Right now OutputWritersTest::Written builds a temp path and calls OpenOutput on it. It runs the action, calls CloseOutput, then reads the file back through an ifstream opened in binary mode into an ostringstream. The filepath and layout tests carry the same block almost word for word. That is why each of these files includes <fstream> and <sstream>. I want one shared test helper, OutputOf, that takes a path and an action, does those steps, and returns the text. Written becomes a single call to it, and the two stream headers go away here. It has to keep binary mode so the returned text is exact, line endings included.

The other test files switch over to the same helper. The layout test's Printed probably goes through its PrintedWith, and the filepath test passes a lambda. Every test still gets its own path, so nothing clashes. The existing expectations already pin down the output. If they pass unchanged, that shows the helper returns exactly what was written.